The command-line tool cannot back up, check or restore the records database, so these jobs are only possible from the app. It should gain `backup`, `verify-backup` and `restore` commands. Separately, finishing an interrupted restore must never discard restored data when something else already occupies the database's place.

FinishInterruptedRestore replays the remaining rename steps. Step 3 moves the staged records into place only while storageFolder does not exist, and step 4 moves the staged bin only while the bin is absent. If a new database appeared at storageFolder in the meantime, those steps are quietly skipped and the status stays good. The function then goes on to sync the parent and, probably, clean up the staging folder, which would lose the restored data. So after the steps I check whether newRecords or newBin still exist. If either does, I return a failure naming storageFolder and the staging folder and leave everything where it is. A test should set up exactly this case, an occupied storageFolder with staged records, and confirm that the call fails and nothing under staging is removed.

The new tool commands need the same dated backup names the app uses. I expose BackupStamp in the header so the name comes from one place: it keeps digits and turns the space into '-', so "yyyy-MM-dd HH:mm:ss" becomes "yyyyMMdd-HHmmss". A test should pin that mapping. The usage text and the command dispatch in the tool's main also need to change.